When a solve is refused, the message box gives only a generic fault or "no solution" text. It does not say which typed value, or which stage of the calculation, led there. A stale A* can also stay on screen beside a failed solve. Users should see, in the refusal, what their inputs were read as and where the solve stopped. They also need to be told when an iterated Mach number shown is not the actual root.

Today Command1_Click catches flow::ArithmeticError, withdraws results and calls MsgBox with faultMessage plus a comma hint. The no-solution branch in findMachForArea passes only kNoSolution. Neither message knows how far the solve got. Text_Astar keeps whatever it showed before, even when this solve failed before reaching the throat. I mean to track a step member from solver_window::texts (Reading, StationOneRatio, Throat, and so on) that advances as the computation goes. I also want a throatShown flag, so the handler can clear A* when this solve never set it. Both are reset at the start of each click. The header needs texts.h for the Step type.

I keep the detail of the message out of doubtsAboutInput. Instead inputCauses returns one sentence per box plus the box names, and faultCause and narrowerCause turn kind and step, or the areas, into a second text for MsgBox. flagIterate puts the iterate-stopped-early or did-not-settle notes on a result box. It probably collects roots for the announcement. A test should pin down that A* is blank after a fault raised before the throat is shown. It should also check that a decimal comma in A2 shows up in the narrower-than-throat cause.